Offsets from a VTIMEZONE in an imported calendar are slow and sometimes wrong. Every lookup re-expands each observance's rule. The last clock change can be missed when it lies more than about two years before the time asked about, for example a zone whose rules end with an UNTIL long ago. Wall times that a clock skips or shows twice are read differently from system zones and from RFC 5545. A file's zone should give the right offset at any moment, read local times as RFC 5545 says (same as system zones), and stay cheap when a long recurrence series is expanded.

Today `OffsetAt` takes a `last` date and a `byMoment` flag, and it walks every observance on every call. For each one, `OnsetsUpTo` gathers the start, the RDATEs and a fresh `ExpandRule` run covering only `last.AddYears(-2)` to `last`, capped at 1000 starts. It then keeps the latest onset at or before the time asked about. Three things follow. First, a long series of appointments pays for a rule expansion per observance per lookup. Second, a rule whose last occurrence is more than two years back is never seen, so the answer falls back to some observance's start and can carry the wrong offset. Third, `MomentOfWall` compares onsets to the wall time without subtracting `offsetFrom`. A skipped or repeated hour is therefore resolved by whatever falls out, not by a stated rule.

I want one sorted list of changes, each a UTC moment (onset minus `offsetFrom`) with its `offsetTo`. It should be built lazily and extended only when a lookup goes past what is covered. Then `OffsetAt` becomes a binary search with `upper_bound`. Before the first change, the answer is the `offsetTo` of the earliest-starting observance, and I find that one once in `Read`. A per-call window, even a wider one, would still re-expand every time and would still have a cutoff, so I am dropping that approach. On the first fill I add the RDATEs, plus the start when there is no rule, since a rule's expansion already begins with the start. Rules with a COUNT have to be counted from their start, and rules coarser than daily are cheap enough, so both are expanded once out to year 9999. Finer rules are extended from just past the covered point. To keep repeated extensions rare, each one reaches at least one year past the requested moment's wall time and roughly doubles the span measured from the first observance's start, capped at 9999-12-31 23:59:59. The expansion limit becomes the appointment table's maximum count plus one, so it is no longer an unrelated 1000. I use a stable sort so that onsets at the same moment keep their observance order.

For wall times I want a single reading shared with system zones. The plan is a helper taking an offset-at-moment function that probes the offsets a day either side of the wall time. A skipped time is read with the offset from before the change. A time shown twice gets its earlier occurrence. `MomentOfZoneWall` stops using mktime, which resolves a repeated time by its last guess, and asks `localtime_r`'s `tm_gmtoff` through the same helper. `WallOf` then simply adds `OffsetAt(moment)`, so it no longer needs its one-day lookahead.

Expanding yearly rules over centuries is only affordable if a yearly period with BYMONTH scans just the listed months, so that goes into the rule expansion as well. Fixing BYWEEKNO periods so they span the week-numbered year, which can start in late December, belongs here too.

The header needs changes as well. `OnsetsUpTo` goes, `Reach` and a small change record come in, and the cached list, the covered date and the first index must be mutable, because lookups are const. That cache makes concurrent use of one zone object something to check.

Tests should pin down several cases. New York's 02:30 on the spring night reads as 03:30 EDT, and 01:30 on the autumn night reads as EDT, for both file and system zones. A zone whose rules ended years before the lookup must still return the last offset. A moment before every observance gets the first observance's offset. Lookups that jump far ahead and then back must give the same answers. RDATE-only observances must work, and so must moments near year 9999. The week-numbered expansions also need their own cases.